The settings text class cannot serve the new billing file ("Abrechnungsdaten…"), whose sections are the user's project names. Today "[projekt P1]" and "[projekt p1]" count as the same section, and a name holding "]" is cut at its first "]". Projects that differ only in case must stay apart, any name must read back as written, and callers need to list a file's sections and rename a project without losing its keys. The settings file must keep reading as before.

Right now every section and key lookup goes through sameName, which folds A-Z only, and sectionName ends the name at the first "]" after "[". For project names both are wrong: case folding would merge two projects, and "[projekt B]ro (2)]" would become "projekt B". I'll let the caller choose per file, at construction, whether section names match byte for byte. The default stays case-insensitive, so existing callers and the settings file behave as before, and keys keep ignoring case in both modes. sameName gets an exact flag, and a small isSection helper applies the file's mode wherever a section line is tested, including findKey. I'll end the name at the line's last "]" instead, rejecting a "]" that does not come after the "[". This also affects ignore-case files: text after a second "]" on a section line now belongs to the name, which is probably rare in hand-edited files.

The file also needs two new operations. sections() returns names in file order, each once, with duplicates judged by the same mode. renameSection replaces only the trimmed name bytes on every matching line, keeping blanks and everything else, and returns false when no line matches. If the new name already exists, the two sections merge, so callers should check hasSection first. The fuzzer should write a value under "projekt B]ro (2)", read it back and find the name in sections(), then rename it to a name that differs only in case and check that the value moved and the old name is gone.